On Windows the merge tool still needs a way to read an input file a piece at a time and to get large, zeroed blocks of memory straight from the OS for its record store. Reading a whole file at once makes memory grow with the file, and the store's working memory should come in big pages rather than many small allocations. Windows should behave like the POSIX build: only regular disk files are opened, and opening never waits on a pipe or device.

The platform header now declares a streaming input file class, with open, read, close and isOpen, plus allocateLarge and freeLarge, and the record store builds its blocks on those. The Windows source has readFile but none of the new pieces, so it needs them. For open I first close any earlier file. I use CreateFileA with read and write sharing, so a file another process is writing can still be opened, and with the sequential-scan hint. Then I check GetFileType and keep only FILE_TYPE_DISK: a pipe or a device such as CON never ends, so I close it and return false. The handle goes into the intptr_t member, probably through the existing heldHandle helper. ReadFile takes a DWORD count, so I cap each request at 1 << 30 bytes. The caller loops anyway, so a short read is fine. I return -1 on failure or when no file is open, and 0 at the end. close does nothing when no file is open.

For memory, VirtualAlloc with MEM_RESERVE | MEM_COMMIT gives zeroed, page-aligned memory, which meets the header's promise. MEM_RELEASE requires a size of 0, so freeLarge ignores the byte count. On Windows I don't try for large pages, which as I understand it need a special privilege; normal pages are enough. A request of zero bytes returns nullptr. Tests should check that opening a directory or CON fails, that a file reads back piece by piece to a final 0, that reading after close gives -1, and that a new block starts all zero.